When the party moves on from a town or looks around, parts of the town it left keep going. The trade offer can stay on screen. The trading post keepers' clip can finish later, re-enable Look and restart the instructions in a different scene. The end of a spirit's story clip can show its text over whatever comes next. A completed trade can still show its praise after the party has already left. Leaving a town, or going to the spirit's scene, should end everything that belongs to the old place: the lake, the post, the trade offer and the spirit's clips.

Today Continues only tidies up the lake, and only when FishingActive is set. After that it disables the scene and Visit, sets Activity to 1 and stops MPchar and MPghost. Looks does the same fishing check and nothing more. Neither hides TradePanel and neither stops MPskel. The notify handlers also assume the party is still where the clip started. MPskelNotify always re-enables Look and, when PostState is below 2, sets InstructionStep to 8 and starts IP. MPcharNotify always calls Shows(3) and re-enables the scene and Visit. Stopping a clip, or letting it run to its end after the party has gone, therefore runs these handlers in the wrong scene.

I want one place that ends a town, so I'll pull the departure work out of Continues into leaveTown. It leaves the lake, leaves the post, hides TradePanel, and then does what Continues already did, including stopping MPchar and MPghost. Continues calls it first. Looks needs most of the same cleanup but must not count as a departure, so it calls the fishing leave, leavePost and the TradePanel hide directly. leavePost clears a keepersWaking_ flag before it stops MPskel. ClickScreen sets that flag when it plays the keepers' clip, and MPskelNotify returns early unless it is set, then clears it. This covers a notify fired by the stop itself and one that arrives late. For MPcharNotify the Activity value is already enough of a guard: leaveTown sets it to 1 and Visits sets it to 2, so the handler returns unless Activity is 3. Visits also hides TradePanel, because the visit scene has no use for a stale offer.

The trade praise is harder. Button1Click pumps events until both spirit clips finish, and the player can move on during that wait. A flag would not say whether a departure happened and was followed by a return. Instead leaveTown increments a departures_ counter, and the handler compares it before and after the wait. If the counter changed, it skips Shows(4) and returns before TradeItems. It still records the completed trade and the score. While I'm in that handler I'll also set HasSnakeroot when the snakeroot line is traded.

The fishing code moves into its own FishingOuting object, owned through a fishing pointer. Its leave() probably checks for itself whether fishing is active, which would let the callers here drop the FishingActive test. That still needs a look when I write it. Visits then calls fishing->Fish(), and the lake click goes to fishing->castElsewhere. OkayFishClick stays on TGame because it only hides FishPanel. The fishing tests and the signal connections have to go through the fishing pointer. New tests should check these cases: TradePanel is hidden after Continues, Looks and Visits. After leaving the post mid-clip, a late MPskelNotify leaves Look disabled and does not start IP. A late MPcharNotify after departure does not call Shows(3). A trade accepted and then left during the pump shows no praise and no next offer, but the score still rises.